Calling DefaultDrawers on the map form resets every object in the borders, orphan points, nodes and paths layers to default styling. That wipes out any custom drawers already assigned to objects. Defaults should apply only to layers whose objects have no style yet.

Right now DefaultDrawers loops over BordersLayer, OrphanPointsLayer, NodesLayer and PathsLayer and calls SetDefaultObjectDrawers on each one that is non-null. It does this unconditionally, so any styling set earlier is overwritten every time. I want to apply defaults only when a layer really lacks styles. The engine fills a layer all at once with unstyled objects, so I don't need to scan every object. Looking at the first and last object is enough to tell whether the layer is in that freshly filled state.

I'll treat an object as unstyled when GetDrawers returns an empty array or its first entry is null. An empty layer, or a null layer, is skipped entirely, which also keeps Obj(0) from being read when ObjCount is zero. Checking both ends covers a layer where objects were appended after styling. A test should confirm three things: a styled layer keeps its drawers, a freshly populated layer gets defaults, and empty layers are left alone without crashing.